Clearing the thumbnail cache from the options menu has to really empty the stored thumbnails, so that the next start of the program finds no old entries. The "Clear Thumbnail Cache" menu entry should also follow the chosen language, as other menu items do.

Today the GUI test triggers the clear action and then asks the same `store` object it filled whether "/photos/a.jpg" and "/photos/b.jpg" are still there. That only proves what the open connection sees. It says nothing about what is left on disk for the next run, which is where a clear that never reaches the file would show up. The store tests are being tightened the same way. They count every file in the folder against the checkpointed size and open a second `ThumbnailStore` as "the next run". So here I open a fresh `ThumbnailStore` on `ThumbnailStore::defaultFolder()` and check that it is usable, that `entryCount()` is zero and that `find` misses. The existing checks that no errors are reported and that `SharedThumbnailStore` still points at the default folder stay as they are.

The action's caption also needs to follow the language. After the cache checks, I pick the German language file from `Languages()` through `ChooseLanguage` and expect the action text to become "Miniaturen-Zwischenspeicher leeren". That needs the string in Deutsch.lng and the retranslation code to relabel this action, which I still have to check. If the file is missing from the list, `indexOf` gives -1. I expect `ChooseLanguage` to refuse that, so the `QVERIFY` should catch it.